The print preview draws every page on the same sheet. A report whose template turns one page to landscape shows that page squeezed onto portrait paper, although printing it turns the page. The preview should show each page on its own paper, the same way the printer gets it. Zooming and paging through the preview should not fetch report values again. Printing from the preview should print the view through the normal print dialog. If the pages cannot be produced, the preview should not open and the failure should be reported. The test hook for the preview must still work.

Today FilePrintPreview builds a high-resolution QPrinter and wraps it in a QPrintPreviewDialog. It connects paintRequested to a lambda that calls Print on the printer, using the range from PrinterRange. Print sets the device orientation before OnBeginPrinting. Inside the page loop it sets it again for each page, then begins the painter on the first page and calls newPage after that. On a real printer or a PDF writer this turns each page correctly. The preview widget, though, records pages against one page layout, so a landscape page in a report template shows on portrait paper. The dialog also owns the decision of when to repaint, and every repaint runs the whole report again, value fetches included. The lambda ignores Print's result. A failure during preview rendering therefore never reaches the caller, apart from the up-front PrepareJob check that FilePrintPreview does for reports.

I want the page loop to stop knowing what it draws on. Print(QPagedPaintDevice&) becomes a thin wrapper that puts the device into a device output and calls a new PrintPages that takes an abstract page output. The output answers three questions. What paper size in millimetres fits a given orientation? What painter draws the next page, in that orientation, with null meaning the target refused it? And what finishes the job? The device output keeps today's behaviour: it sets the orientation, begins the painter on the first page, calls newPage after that, and ends the painter in Finish. I also want a test pinning that a printed PDF of a portrait, landscape, portrait template comes out turned page by page.

PageRect then stops reading a device. It takes the paper size and can be static, converting millimetres to tenths with the height negated, as now. The begin-printing rectangle comes from the paper for IsLandscapeKind. Each page's rectangle comes from the paper for GetPageOrientation(page) == 2, so the rectangle and the painter always agree on orientation.

The preview becomes a dialog of my own that renders once, through PrintPages, into a recording output. Each page keeps its picture and its paper size. Zoom only rescales what is already recorded, so the report source is not asked again. A print button runs FilePrint on the view, so the pages go to the printer through the usual dialog and are printed fresh. FilePrintPreview constructs that dialog and calls Render first, returning false when it fails. PrintPages probably already covers the template refusal that FilePrintPreview does by hand today, since it shows the failure and returns before OnBeginPrinting. The damaged-template test should still see no preview opened and a false result. The m_bPrinting guard still stops a second job from starting inside value fetches. The preview's title, "Torva Print Preview", has to move with the dialog; today it comes from string id 215.

The hook type changes from taking a QPrintPreviewDialog to taking the new preview. Both the header declaration and the existing tests that set the hook need updating. When no hook is set, the dialog still opens maximised and runs modally. The header comment on FilePrintPreview should say that it returns false when the printout failed and the reason has been shown.

The tests should pin these things. The preview of a portrait, landscape, portrait report holds three pages: the first is narrower than it is tall, the second is wider than tall, and the third has the same paper as the first. The title stays as before. Clicking zoom in raises the zoom without growing the source's fetch list. Clicking print inside the preview writes the sheet through the print dialog hook.